Several source and test lines run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatting check. One example is the command-line test's file-writing call and one of its table entries. Please rewrap the offending lines so they fit the limit. Behaviour must not change: the test data written to disk, the arguments passed, and what each test expects should all stay byte-for-byte the same.

In the command-line test, two spots run over the limit. One is the single `file.write` call that writes the hours CSV with a header and two data rows. The other is the "every reading kept, an alternate threshold" entry, whose argument list starts on the label's line and runs on into the line holding the expected row. For the write, I'll split the literal into two adjacent string literals. The compiler joins them, so the bytes written stay the same, as long as the first piece still ends in "\n" after the 06:00 row and the second piece holds the "abc" row. For the table entry, I'll give the label its own line, then the argument list with the input, exit status and count, then the expected row with its empty error text. I'm only moving the braces and commas, not changing what's in them.

The same cleanup is needed elsewhere. In the benchmark's `CommandLine::Parse` call, a line break after the `=` is enough. In the dialog's `QFileDialog::getOpenFileName` call, I'll do the same thing. In the record-reader test, the streaming lambda is too long to sit inline, so I'll pull it out into a named local. In `showCount`, the nested `none_of` lambda wraps badly. Computing `any_of` into a bool and hiding the column on its negation means exactly the same thing and reads better. The encoding table entry splits cleanly between its two strings.

For testing, nothing new is needed. The existing tests must still pass unchanged, which shows that the data and expectations survived the rewrap.